An uninstallation that is interrupted can leave the system in a state it cannot recover from. The uninstaller and its package are deleted during the run, so if the run is killed or rolled back there is nothing left to run the uninstall again. Files the run is deleting should instead stay in place and usable until the whole run has succeeded, and vanish only when it commits. A folder holding nothing but such files should still count as empty when it is removed.

Recovery of a killed run has two more gaps. Half-written temporary files are left in the folders the run touched, so folders it created cannot be taken away. And a change whose rename failed can still be undone as if it had happened. After this work, a recovered run should leave exactly what a clean rollback or a clean commit would leave.

Today every change the journal knows about is recorded before it is made. Recovery replays those records: moved-aside entries, creations, moves, deferred folder removals and the 'X' kind. A plain file delete is not a record at all, so deleting the uninstaller or its package is immediate and cannot be rolled back. I want a deferred delete that records the path as a 'D' record and does nothing else. FinishCommit then unlinks the file. ENOENT counts as done, and any other errno goes into result.failed. Without an active journal, or for a path in an excluded working folder, the call simply deletes at once. On rollback the record needs no undo, because the file was never touched.

I considered reusing move-aside, the 'M' record that FinishCommit already cleans up. That takes the file away from its path for the rest of the run, which is exactly what the uninstaller cannot have, so it does not work here. In FinishCommit the 'D' pass goes after the 'M' cleanup and before the 'R' pass. That way a folder whose removal waits for the commit is already emptied of its deferred files when its turn comes. Recovery also has to accept 'D' records. Before the commit, RemoveFolder sees those files still sitting in the folder. So its emptiness check must skip any entry the journal will delete at commit, and a folder with a deferred removal pending must be skipped the same way. A lookup by exact path, ignoring a trailing slash on the record, covers both.

The second problem is failed renames. JournalMoveAside pops its in-memory record when renameat2 fails, but the line has probably already been written to the journal file. A killed run would then recover a move-aside that never happened. I'll append an undo line "U" to the file, and have recovery drop the previous record when it reads one. The same forget-the-last step is needed after a failed rename in CopyFile and File::Commit. It is also needed in MoveEntry, but only when errno is not EXDEV, EINVAL or ENOSYS, because those fall through to other ways of doing the same move under the same record. That ordering relies on each caller recording exactly one change just before its rename. I should check that no other thread can append in between.

CreateFolder and MakeFolders have the reverse gap. A folder can be made while its journal entry fails to be recorded, and then the journal does not know about it. They should remove such a folder again while keeping errno.

Third, leftover temporaries. A killed write leaves ".<name>.~XXXXXXXX" files that were never renamed into place, so no record names them, and they keep created folders from being removed. Before committing or rolling back, recovery should collect the parent folder of every path in 'C', 'M' and 'V' records, plus each created path itself as a folder. It should sort and dedupe that list and clear temp leftovers in each one. The parent is cut at the last slash before any trailing slash. A path with no slash would give an empty folder string; journal paths are probably always absolute, but that deserves a glance.

Tests should cover several cases. A 'D' file survives rollback and recovery-as-rollback, and is gone after commit or recovery-as-commit. A missing 'D' file does not fail the commit. A folder holding only deferred files removes cleanly. A "U" line cancels exactly one record. A failed move-aside or copy rename leaves nothing to undo on recovery. A created folder holding a stray temp file still goes on rollback recovery.